When memory runs out while a fat binary is registered or digested, the static registry can be left half-built. A new bundle's map entry may survive without its slot record or ordering entry, and a failed digest escapes as an exception. That exception can abort Init partway, leaving some slots digested, the build object's device list cleared and the registry not marked initialised. I want each failure to either leave nothing behind or leave the slot empty and usable. Init should still complete, and such slots should be digested again when next needed.

Today StatAddFatBinary inserts into address_fatBinaryInfo_map_, then slots_, then slotOrder_, bumping nextSlotOrder_ on the way. A std::bad_alloc between those steps strands a map entry or a record with no order. StatDigestFatBinary allocates a FatBinaryInfo, stores it in the slot and goes on to SetDevices and the rest, so a throw there propagates out of registration. It also propagates out of Init, which builds a slot vector, digests in a loop, then clears and refills buildProgram_.deviceList_. A throw midway leaves the registry in a state no caller can repair.

I'll split the failure by phase. Making a slot must be all-or-nothing. I'll wrap the record and order insertion, erase the record and a freshly inserted map entry on failure, rethrow, and only then advance nextSlotOrder_. Digesting must never throw. It logs through a noexcept helper that swallows its own failure, returns 2, resets the slot to empty, and sets a digestPending_ flag. A retry loop inside Init would just hit the same shortage. Deferring the retry keeps Init finishing, and later look-ups, managed-variable registration and recompiles can drain pending slots under the exclusive hold.

That means CODatabase needs an atomic mirror of the flag, refreshed after Init and after each add. Init has to copy the build device list up front, an allocation that may still throw there, and swap it in at the end. It also has to guard the debug log in SetCurrentDeviceWithoutLock, and use StatDigestAllFatBinary instead of collecting a vector. Tests should inject bad_alloc at slot creation and check that nothing remains and a re-add works. They should fail a digest and check the handle comes back empty with the pending flag set, fill it on the next look-up, and confirm Init still marks the registry initialised.